The `--loaded` benchmark mode gives ratios I can't trust. It runs all the quiet measurements first and only then starts the competing process for the loaded ones. The machine's speed drifts over minutes even when nothing else is running, so the quiet and loaded numbers come from different conditions. The loaded/quiet ratios then partly reflect that drift rather than the competition. I want the quiet and loaded runs measured under the same conditions, so that the reported ratios show only the cost of sharing the CPU. The output lines and the ratio summary should stay as they are.

Today `Measure` sets the engine threads, runs the method `repeats` times, and keeps the wall times, the largest CPU time and the largest peak resident size. It then sorts the times to get the best and the median. `RunLoaded` calls it in blocks. First come the quiet preview, one thread quiet and all threads quiet, each printed as it finishes. Then it creates a `BusyProcess` and runs the loaded preview and the loaded all-thread picture. Each block takes as long as all its repeats, so the loaded runs happen minutes after the quiet ones they are compared with.

The fix is to interleave them. For each preview repeat I take one quiet run, then start a `BusyProcess` scoped to that iteration, and take one loaded run. The picture loop works the same way with one-thread quiet, all-thread quiet and all-thread loaded per round. Each quiet/loaded pair then runs seconds apart. Calling `Measure` with a count of one each time would not work, because each call would return its own `Timing`. I would have to merge the best, median, CPU maximum and peak by hand. So I pull the loop body out into a small `Series` that gathers times, CPU and peak as runs arrive, and gives a `Timing` at the end through `Summary`. `Measure` becomes a loop over `Take` followed by `Summary`, with the same results as before. `Summary` sorts a copy, so it can be called more than once. I call it twice for every series but the all-thread quiet one: once for printing and once for the ratio line.

Printing moves to after all the runs, since a series is only complete at the end. `Take` sets the engine threads for each run, so after the loops the setting is whatever the last run used. I set it again before each `Print`: all threads for the previews, one for the one-thread line, all again for the rest. `Print` probably reports or depends on the current thread setting, and I should check how it uses it. The order of printed lines stays the same: preview quiet and loaded, then the picture quiet at one thread, quiet at all threads, and loaded.

The preview loop checks `Running()` on the competing process and returns with the existing message if it could not start. An early return now means nothing at all is printed for that method, not just the loaded half, which seems acceptable. The picture loop relies on the preview loop having already shown that a competitor can start. Each `Summary` reads the front of the sorted times, so every series needs at least one run. `gPreviewRepeats` and `repeats` must stay at one or more, as `Measure` already assumed.

Starting a competitor every round costs time, and the loaded run begins right after the spawn. This is one reason the competitor in the other file becomes a spawned shell loop rather than a fork. A forked copy shares this process's memory copy-on-write, so the benchmark's own page writes would fault and copy. That would make every loaded run look slower than another desktop program would make it. With a competitor created per iteration, that distortion would repeat every round.

To test this, a `Series` fed known times should give the minimum as best and the element at index size/2 of the sorted times as median. It should also report the largest CPU time and peak, and return the same `Timing` on repeated `Summary` calls. A default run of `Measure` should produce the same numbers as before. In `--loaded`, every method should still print its five lines and the ratio line, and a failed competitor should print the message and nothing else for that method.